The comments on the command-line request structs are thin. It is hard to tell which option fills each field of Invocation: folder, passwordFile, passwordStdin and yes have little or no note. It is also unclear when the window parameters gain the password and folder options. The ExportRequest note points vaguely at "each command's defaults". Readers should be able to map fields to options.

Today Invocation holds folder (marked only "empty: the current folder"), passwordFile, passwordStdin and yes with no word on which option sets them. The parameters field carries no note at all about which fields the window owns, or that the password and working-folder options are merged into it later in CommandLine.cpp. The passwordFile field also has no note saying that the path is kept as typed and read before the change into --folder. A relative path there would otherwise be misread. The ExportRequest comment says "each command's defaults apply" and points at ExportCommand.cpp. It is really RunExport's defaults that fill in what export's options leave out, so I'll say that directly.

This is a comment-only change, so behaviour stays the same. I'll tie the struct to the option table in CommandLineOptions.cpp and not list options twice in prose. Each field gets a short trailing note naming its flag, in the same style the --to and --list fields already use. I still need to check that the table and CommandLine.cpp really do what the comments now claim. That covers the order of reading the password file and the field names --key-size through --key-name. No test is needed beyond the build.